The main window leaves several things out. Selecting lines tells you nothing about how long they take. The configuration word, the EEPROM data and chip programming cannot be reached from the menus. The palette and pin diagram captions do not follow the chip the document is written for. There are no bundled example programs to open, no user guide under Help, and no way to insert a delay that is exact to the cycle. I want all of these reachable from the window. The device settings should be undoable like other edits, and the selection's cycle count and time should show in the status bar.

Today the status bar's last panel is never filled. It is laid out to run to the end of the bar and shrink first in a narrow window, so it is a natural home for something short that changes as the user works. The Tools menu offers Convert to Hex (Bin is disabled) and nothing else. Help has only About, and File goes straight from Import to Exit. The captions, the palette title inside panel1_ and the pin diagram title in panel8_, need a look: I want them to name the active document's device rather than one fixed chip.

For the selection cycles I will hook into UpdateClipboardCommands. That is already where the form learns that the active document's selection changed, because Cut, Copy and Delete follow it. A new private showSelectedCycles will sum the Selected lines with the timing helpers and format the result at the simulator's clock. When there is no active child, or no simulator_ to supply clockHz, panel 5 is cleared rather than guessed at. The tooltip states that the lines are counted straight through, each once, at the given clock. It is empty when the sum has no instructions, so an empty selection gets no misleading hint. The comment on the last panel has to change, since the panel is no longer always empty.

Configuration Word, EEPROM Data and Program Chip all edit the document and take the same arguments: the document, the screen and the form as parent. Instead of three near-identical slot methods, I will use a small local lambda in createMenus. It adds the item under a given object name and runs the dialog through documents_.run with an undo name. Routing through documents_.run is what makes these undoable and puts them on the same path as the other document commands. It also probably handles the case where no document is open. The object names matter beyond this file: the command table elsewhere will find these actions by "ConfigurationWord1", "EepromData1" and "ProgramChip1" and trigger them, so the names must match exactly. Insert Delay is different. It needs the simulator's clock and its own dialog logic, so it gets a proper InsertDelay1Click slot and sits above a separator that sets it apart from the device commands.

The device captions go into showDeviceOf. It is called from showDocumentState, which already runs after every command, so a Configuration Word change that switches the chip refreshes the captions on the spot. With a null child it falls back to Pic16C84 so the captions always read sensibly, and it also tells imagePanel_ the chip name. I find the palette title by its object name "Panel4" and cast panel8_ to a label, guarding both lookups so a layout change cannot crash it. Whether showDeviceOf also needs a call on window activation still needs checking.

The Examples submenu will come from a helper that takes a callback, so the form only provides openExample, which opens an untitled copy so the example file is never changed. Help gains User Guide on F1, placed ahead of About. The header needs the new slots and private helpers declared, and this file needs the extra includes for the device dialogs, the examples menu and line cycles.

A test should check that triggering each of the three device actions by object name runs inside one undoable step with the matching undo name. It should check that selecting lines fills panel 5 with a cycle count and time, and that clearing the selection or closing every window empties it. It should also check that changing the device updates both captions, and that F1 is bound to the User Guide item.